Composing the main window off screen has side effects today: it moves slider thumbs, hides sliders while the response list is open, and clears the per-key "changed" marks. Painting should only read state, so a frame can be composed (by tests, or twice in a row) without changing the window.

Right now composeFrame calls PlaceThumb on the speed, brightness and report sliders and hides speed and brightness when options_.responseListOpen is set. The existing test shows that composing a frame also resets keyChanged for the Windows key to 0. So the act of painting is what keeps the controls in step with the working image. That couples correctness to repaint timing, and a test that only wants the picture ends up changing state. Where the Windows key mark gets cleared still needs a look, because the picture_.draw call itself stays the same.

I move the "controls follow the state" work into one step that the handlers call before they ask for a repaint. In it, lighting_.followState takes the image, the folding and whether the response list is open, options_.followState takes the image and the layout, and then it calls update(). mouseReleaseEvent calls this step in place of a bare update(), and setSlidersFromState calls it after setting the slider positions. composeFrame becomes const and binds the working state as const. The skin image cache becomes mutable because painting still fills it as images are requested. Keeping the side effects in paint and documenting them is the other option, but it still leaves off-screen composition changing the window. The edge case to check is that opening the response list still hides the sliders now that paint no longer does it, which probably falls to options_.followState. The test should pin that the Windows key's keyChanged is still 1 after composing and that its pixel matches the unlit picture.